Importing a file on a design page (horizontal, vertical or cross-section) silently replaces unsaved edits. Before the imported file overwrites a modified page, the user should be asked whether to save, discard or cancel, so that edits are not lost without warning.

Today the Import button on a design page goes straight to the open dialog and then replaces the page, whatever the value of page.Modified. The horizontal tests even pin this down as "ImportReplacesModifiedDataWithoutAsking". I want the same save question that the frame already asks at program end (IDS_ASK_SAVE) to come before the open dialog whenever the page is modified. I am reusing that prompt rather than adding a new one, so Yes saves, No discards and Cancel stops the import. Only modified pages should be asked. That is why the loops over the modified flag expect the question only when it is set.

The existing tests have to change with this. In the vertical export/import round trip, page.Modified is set to 1 before the import, so the scripted prompts now expect IDS_ASK_SAVE answered IDNO first. The final check no longer expects an empty message list; it expects exactly one message, the question. The other pages' tests get the same treatment. A new frame test covers Yes, No and Cancel on each page.